Vertex inversion behaves differently depending on the model's length unit. The vertex steps and limits are taken as model units, so a profile in metres moves its vertices a thousand times less than the same profile in kilometres. Inversion should move vertices the same real distance whatever unit the profile uses. Separately, the four vertices that close each layer far out to the sides and below are being fitted like any other. Moving one tears the layer's far parts away from its top line, and their smoothing against it swamps a step. Those closing vertices should stay out of the fit.

Right now GETPAR walks every vertex, settles its leader, and adds a VertexX or VertexZ parameter whenever LXFIX or LZFIX marks it free. It uses s.xStep, s.xLimit, s.zStep and s.zLimit exactly as they are, and the settings comment says these are in the model's own length units. A 0.05 step is sensible in kilometres and negligible in metres. I want the settings to mean kilometres, the calculation's own length unit, and GETPAR to scale them. I'll pass GETPAR a small pair of model-units-per-kilometre factors, one along the profile and one down it, and multiply the vertex steps and limits by them. I give that argument a default of 1 and 1 so that other callers keep today's behaviour. The inversion host builds the factors from the profile's XUNIT and ZUNIT and falls back to 1 for a unit it does not know. Property steps stay at 0.05 times DENS, because properties remain in model units.

The layer-closing vertices are the other half. For a body with LAYER set, the last four vertices, IV2-3 through IV2, are placed from the ends of the top line rather than fitted. I compute a 1-based flag vector, sized vertexCount()+1, that marks them, and I only do so when IV2-4 is not below IV1. A layer too short to have a top line plus four closings is left alone rather than having its only vertices excluded. I could clear their free flags instead, but that would change the user's model state and the messages about it. Skipping them while building the table leaves the model untouched. settleLeader still runs for those vertices before the skip, so leader handling and its complaints do not change.

PARPNT has to skip exactly the same vertices. It maps a parameter index back to a vertex by counting free flags in the same order GETPAR adds them. If only one of them skipped the closings, every index after the first layer would point at the wrong vertex. So both functions call the same helper and apply the same check before touching the free flags.

Tests should pin down four things. First, a profile in metres gets vertex steps and limits 1000 times those of the same profile in kilometres. Second, an unknown unit behaves like a factor of 1. Third, no parameter is created for a layer's four closing vertices, even when they are free. Fourth, PARPNT's ipar and vertex agree with GETPAR's table order on a model with several layers. Layers with too few vertices should probably also be checked, to show they are not skipped.